When a write gives up, by running out of time or being aborted, the byte count it reports assumes the driver's output flush dropped everything still queued. USB serial drivers have no output flush, so those bytes still go out while the count says they were never sent, and a resend would double them. The reported count should match the bytes that actually leave, on every kind of driver.

Today dropUnsent reads TIOCOUTQ, flushes output, and subtracts the whole pre-flush queue from the write's sent count. It returns early for a pty. That is right for a UART, which drops all it holds. It is wrong for a USB serial driver, which keeps everything, and for any driver that drops only part. I want the count to be what the flush really removed: measure the queue before the flush and again after it, and subtract only the difference, floored at zero. If the second query fails, I treat the queue as empty afterwards. A pty counts no output, so it loses nothing, and the explicit pty check should probably become unnecessary.

A pty can't model a driver that holds bytes, so the queue query and the flush need to go through a seam. The test build can then count held bytes in memory and say how many survive the flush. ClearCommError and FlushFileBuffers also read TIOCOUTQ, so they should use the same seam to stay consistent, and the WriteFile and FlushFileBuffers docs need updating. The test should cover three drivers: one that drops everything, one that keeps everything, and one that drops part. It drains what the pty received and checks that the reported count equals the bytes received minus the bytes the flush dropped.